Today the composer works out why it was opened from shared session marks: SessionClosed, the current account and a pending attachment argument. The main window saves and restores these around every composer. A reply from the viewer cannot be routed through that one path. Callers, including this memory benchmark, should be able to say directly what kind of message they are composing: a new one, one with attachments handed over, or a reply to a given message.

At present this benchmark builds each round's QoMailCore from the session, an empty TOrnMsg and the window. Before the loop it sets session.State.SessionClosed to true, which is how the core learns that the mail answers nothing. The main window does the same dance, saving and restoring SessionClosed and CurAccount around the dialog. It also passes the hand-over file through State.AttachArg.

Once the core and TQoMail take a ComposeMode value, the benchmark passes ComposeMode::New() and drops both the placeholder message and the SessionClosed assignment. The session config for the SMTP host, port and timeout stays as it is. The composer widget tests get the same edit. The main window's OpenComposer becomes the single place that builds composers, and the viewer tests check that a reply records Kind::Reply, the message shown and sender 0. The benchmark should still measure VmHWM across rounds exactly as before, only without the session-state setup.